Typed value reads on the buffered stream take the generic, slower route instead of being served from the buffer. A read that cannot deliver the whole value should also fail clearly, with zeros, false and a status. Typed reads should be fast and predictable.

The base stream class has a protected ReadValue that reads typed values by calling Read, meant for streams without a faster path. The buffered stream already holds the bytes in its buffer, so going through the generic Read for every small integer wastes that. It also leaves the result of a short read unclear. I want the buffered stream to have its own ReadTyped. When the buffer holds all n bytes, it copies them directly. Otherwise it falls back to ReadSlow. If the whole value still cannot be had, it zeroes out, returns false and records a status, probably through TakeInnerStatus when the inner stream failed.

With that in place, ReadValue on the base no longer seems to earn its keep, so I drop it. Any other stream that calls it still needs a look and will need another route. I also factor out EnsureBuffer, which lazily gives the buffer its block and reports when memory ran out. ForgetBuffered resets m_filled and m_position together instead of repeating that at each call site. Tests should cover a value fully inside the buffer, one that straddles the buffer end, and a truncated value at end of stream, which must come back as zeros, false and a status. They should also cover a failed buffer allocation.